The end-to-end runs are capped only on file size and address space. A binary that keeps reading input it should have stopped at can spin for a long time before failing. Every run should also be held to a short processor-time limit, so that such a fault fails the test quickly.

Today runLimits prefixes each run with "ulimit -f 1048576" to stop a runaway writer at 512 MiB. Outside the sanitizers it also sets "ulimit -v 1048576", which stops a binary that holds too much at 1 GiB. A reader that goes on consuming input it should not touch trips neither limit, because it writes and holds nothing extra. It just burns time. The in-process tests now count bytes through countingSource, with huge NUL or digit tails, but the end-to-end path has no equivalent guard. I'll add "ulimit -t 20" to both variants, so a run is killed after 20 s of processor time.

Unlike -v, this limit belongs in the sanitized branch too. Shadow memory doesn't inflate CPU time the way it does address space. I may want to check that sanitized runs stay well under 20 s. The comment above runLimits needs a line for the reader case so that it still explains every limit.